The CardDAV client misbehaves on servers other than Radicale. A card whose change report arrives without an etag is never reported as changed, so its edits are missed. A newly created card's href can differ in form from the hrefs the server lists. Both cases should work.

In changesSince, a response with status 404 goes to removed. Any other response goes to changed only when its found properties hold a getetag. Some servers leave the etag out of a sync-collection report, and then the card drops out of the result, so a real edit is never synced. I mean to treat every non-404 response as changed and pass along whatever textOf returns, which is probably empty. The caller then reads the card again and compares it. That costs an extra GET for such cards but loses nothing. The caller's handling of an empty etag still needs a look.

createCard returns the raw encoded request path. Hrefs read back from the server probably go through normalizedHref, so a card created here could fail to match itself on the next listing and look new. I'll normalize that path the same way. Tests now run against DavServer rather than RadicaleServer. A test should pin down a changed card reported without an etag, and a created href equal to the listed one.